The migrate command prints notes, warnings and problems about a declaration file to standard error exactly as they come from the file. A file name or field text with escape sequences, control characters, bidi overrides or invalid bytes can therefore retitle the terminal, move the cursor or reorder what the person reads. Everything migrate prints about a file should show such characters written out visibly, while accents and ordinary text stay unchanged. Migrate should also read its input with the same bounded, early-refusing reading the other loaders use.

Today AfficheLignes writes the source name and each of the first 100 lines straight to std::cerr. The final "problems; nothing written" message also prints the raw source. Both the source and the lines can hold text taken from the input: the path given on the command line, and messages that probably quote values from the file. So a terminal could act on that text. The lettres header is gaining Lisible, which writes C0, DEL, C1, the bidi marks and overrides, and the line and paragraph separators as \u escapes, and writes non-UTF-8 bytes as \xNN. I'll apply it where the text is printed, to the source and to every line. Sanitizing where the text is printed catches whatever the rapport or the migration produces, instead of trying to clean each message as it is built. The counts and fixed words need no escaping.

Lisible is meant to be idempotent ("written once, stays"). So if a message is already passed through Lisible elsewhere, such as the names from Nomme, wrapping it again here leaves it unchanged. That lets me wrap freely without double escaping. The "<stdin>" placeholder passes through unchanged.

Separately, migrate reads with LitFichier while the loader now goes through LitTexteDeclaration. That function stops at a zero byte, so a stream of zeros on stdin is refused early and LitJson names it. Migrate should use it too, for consistent limits. A test should check that a file or source name carrying ESC or U+202E comes out escaped in migrate's stderr, and that accented names print as they are.